The log viewer's operations on the viewed day (opening a day's log, asking how many rows are held and how many were left out, and closing it) are reached through the general application device object. That object also plays sounds and parses the XML maps. The viewer's log state should be reachable through its own current-device accessor. Every caller should move to it: the viewer page, its tests, the screen stages and the benchmarks. Viewer behaviour must not change.

Today the LogViewer page calls Application::Device() for GetLeftOutForViewer, GetLenForViewer and CloseLogForViewer. The same object also handles SoundTap. The tests, screen stages and benchmarks reach OpenLogForViewer, CloseLogForViewer and even XmlParsingAll the same way. I want the viewer-related state behind Application::CurrentDevice(), declared in its own header, so the general device stops carrying it. In CloseConfirm the tap sound is a device concern, so I keep Application::Device() for SoundTap and take CurrentDevice() only for closing the log. In Init I swap the local for a `current` and leave the left-out note and list-count logic as they are.

Every file that touches these calls needs the new include and a rename. That covers the log_viewer test TearDown and the close-confirmation test, the log-tables-fit test, the screen stages (including the XmlParsingAll call in the monitor error stage), the program bench and the Google Benchmark file. The fastening log tests used a `dev` they already had. There I construct a CurrentDeviceClass directly with Core::New, so those tests use their own instance instead of the application-wide one. Open on a missing file must still give zero rows. The close test must still show that Cancel keeps both rows and only OK frees them to zero, using the current-device count.